Some values typed into the identity fields are saved without complaint but come back different after the identity file is read again. A comma in Applicator Name is read as "last, first", so "Jane, Doe" returns as "Doe Jane". Text whose Windows-1252 bytes happen to form UTF-8, such as "JOSÃ© LUIS", is read back as "JOSé LUIS". The user's entry is silently changed. Such a keystroke should be refused as it is typed, at any cursor position. A message should give the reason, and the field and the stored value should stay as they were.

As far as I can tell, the identity edits send each accepted keystroke straight to the identity. The test just above this spot expects the stored property to equal the held text plus the typed digit. Nothing checks whether the resulting value would survive a round trip through the file. Two readings change what was written. Applicator Name, at field 11 of the stored line, is parsed as "last, first" whenever it holds a comma. The file reader also takes bytes that form well-made UTF-8 as UTF-8. Other tests describe that reader: it names a word both as read and as Windows-1252 would read it, and treats Windows-1252 that is UTF-8 only because of a phonetic sign as Windows-1252.

I want the refusal at the keystroke, not at save time. The identity's own saves happen when the report year changes and when the program ends, when nobody may be there to fix a value. A field that never holds the bad text is simpler to reason about. Escaping or quoting is not an option because the line format is fixed. The UTF-8 check should probably call the same detection the reader uses rather than a copy of it. Otherwise a value the reader would accept, such as one covered by the phonetic-sign case, could be refused, or the reverse.

The refusal has to consider the whole resulting text, not just the typed character. With the cursor at 4 in "JOSÃ LUIS", typing "©" completes a two-byte sequence, while "X" at the same spot is fine. The comma rule applies only to Applicator Name. The message should name the field and show the text both as typed and as a read would give it back. After the refusal the field must keep taking other keys, so it cannot be left in a blocked state.

The test seeds the identity with a fifteen-part line that has the value in place and ENDOFIDENTITY at part 13. It focuses the box, sets the cursor and types the character. It then checks that exactly one message box appears and that it carries the expected reason, that the edit text and the stored property are unchanged, and that a following "X" at the same cursor position is inserted normally. There is one row for the comma and one for the UTF-8 case.